When I search for a player, the result tells me only whether they are registered and where they sit. It says nothing about the note I have already left on them. I want the result to also show my own label for that player, when I have one. That way I can see at a glance who I'm dealing with without opening the notes.

Right now Do_FindPlayer warns when code is 0. It informs "User registered, but not available now." when code is 1 and process is 0. When process is positive it informs the category and table. The server is gaining a notelabel attribute on the uofindplayer answer, and only for the asker's own note. The client still ignores that attribute. The client also can't turn a label number into a name, because those names live in the player's settings. So I'm adding a NoteLabelName hook to TUserModule::Hooks and wiring it where PlayerNotesModule is set up. It gets cleared again on teardown, so the user module doesn't depend on notes or settings directly.

I read notelabel with a default of 0. I build the extra line only when the label is positive, the hook is set, and the returned name isn't empty. Otherwise it stays an empty string. I append that line to both informative messages. It needs no line of its own for "not found". That means splitting the if/else chain. A test should pin down three things: the label name appears after a hit when the hook knows the label (2 → "Fish"), nothing extra appears without the attribute, and an unknown label adds nothing.